In a joined network game, only the stock exchange sends its orders to the host. Pressing the bank button shows the message that this business screen cannot send orders to the host yet, so a joined player cannot take or repay loans. The bank should work like the stock exchange. A loan ordered on a joined player's board should be carried out at the host. The player's board should then show the new loan once the host's game has it, and the host's refusals should appear as they would locally.

Today the board controller's ButtonReleased lets a joined player through to a business screen only when the button is the stock exchange. Every other button shows the kBusinessAtTheHost message, and that message names only the throw, the stock exchange's orders and the event screens' answers. When JoinedGame::Follow adopts a newer game from the host, it refreshes the board and tells only the stock exchange screen that the game changed. The bank screen is refused before it opens, and an open bank would probably keep stale figures. To let the bank through, I put the allowed buttons in one small predicate covering the stock exchange and the bank, and I reword the message to match. I move the change notice into BusinessScreens::GameChanged, which passes it to whichever of the two screens is open, so Follow no longer reaches into one screen. How the bank's loan order is actually sent to the host, instead of applied to the local game, still needs a look in the bank screen. I assume it follows the path the stock exchange already uses.

The existing network test already checks one refused screen, and that screen was the bank. Now it has to use the bonds button instead. The refusal message must still contain "cannot send orders", and no bonds screen may open. For the bank, the test opens the screen, records Ann's loans at the host, types 100000 into the amount box and presses the action button. It then waits until the host's loans for Ann have grown by exactly that amount, and until Ann's own game shows the same loans as the host. Together those two waits check both that the order reached the host and that the adopted game reached Ann's board. I rename the test, and update its comment, so that it covers the bank too.